When a save has to fall back from renaming to copying a file in place, the converter can also do this for a settings or command file that did not exist before. Then no backup of old bytes backs the copy, and an interrupted copy can leave a half-made file behind. On a failed save, the put-back step also deletes any file at the path of a file that was new, even when the swap never reached that path. Only a file the save actually backed up should be copied in place. The put-back should touch only files the swap reached, so nothing is ever lost.

Today `SwapCommandFile` and `SaveNewFiles` call `file_steps::SwapIn` on the command file and then the settings file. When `Replace` is refused, `SwapIn` flushes the temp file and copies it over the target, whether or not the target existed. The header comment assumes the caller kept the target's old bytes in a backup. For a file that did not exist there is no such backup, so the copy-in-place path runs with nothing to fall back on. On failure, `PutBack` handles a file with `!existed` by calling `file_steps::Remove` on its path. It does this even for the settings file when the command swap failed first and the settings swap never started. Whatever sits at that path then gets deleted, though the save never put it there.

I'll make the fallback depend on the caller. `SwapIn` gets a `backedUp` argument and refuses to copy in place without it. The save passes `existed`. The restore inside `PutBack` passes true, because that branch only runs for a file that existed and whose old bytes are in its backup. I considered checking for the target's existence inside `SwapIn`, but whether a backup was kept is the caller's knowledge, not the file system's.

For the put-back, `SavedFile` gets a `swapping` flag. The command file sets it before its swap. The settings file takes it from `SwapCommandFile`'s result, because its swap is attempted only when that succeeded. `PutBack` returns `Restore::Nothing` for an unswapped file. For a swapped file that did not exist, it first probes the path. A missing file needs no removal; otherwise it removes the file as before. For a file that existed, the load-and-compare check stays. It already leaves untouched a file that still holds its old bytes.

The consequence for tests is that when renames are refused and the settings file is new, or commands are being written and the command file is new, conversion no longer succeeds. The failure test should expect `Converted` only in the cases that can convert. In the power-cut test, a file absent at the start should expect `Restore::Nothing` rather than `Remove`, since nothing is ever copied in its place. The tests should also pin down that a failure before the settings swap never deletes a settings file that appears meanwhile. The `WriteNew` retry in the other file, which now waits while a name is being deleted, probably matters for the put-back's recreate-temp step.